Point files from other programs often state their length unit, as a DMIS line like "UNITS/INCH" does, or as a header name like "X [mm]", "Y (inch)" or "Z\"". Today a header field with a unit attached is not recognised as its column. Nothing tells the user that the file is not in millimetres. The values go to ORVANTO unconverted. The columns should be read despite the unit suffix, and after the import the user should be told which unit the file stated.

The header reader compares each trimmed field with knownColumn, so "X [mm]" or "Z\"" matches nothing and counts as an unknown column. When I split off a trailing unit in brackets or parentheses, or a closing quote for inch, the name before it can be matched again. I only fall back to the split when the whole field is not already a known name. That way an existing name ending in ")" or "]" keeps working. ColumnHeader then records the first unit that is not millimetres, so a header of mm, mm and cm reports centimetres. ImportResult carries that unit onward as well. I still need to check how the DMIS reader sets it from its UNITS line, and how the header's unit gets copied into the result.

I add no conversion. The values stay as written, and importMessage adds a sentence saying so. It gives the unit in German and says the values were not converted. The sentence appears only when the unit is not millimetres and at least one point was read. Because the message can now join two optional parts, I pull the existing space-joining into a small helper.

The window test must cover both import paths. A DMIS file in inches and one in mm, an ASCII header in inches, and a header mixing mm and cm. I compare the shown messages against importMessage for a one-point result with that unit. I expect none for millimetres. The first table row must still read |1|2|3, which proves the suffixed headers map onto their columns.